The code doesn't match the project's clang-format style. The brace-initialized `struct stat st{}` declarations and some aligned trailing comments come out differently when the formatter runs. That leaves format checks failing and adds noise to unrelated diffs. The source should read exactly as the formatter produces it, with no change in behavior.

In `FindNameNoCase` and `CopyFileA`, the code declares `struct stat st{}` on one line, then passes it to `::lstat` or `::stat`. The configured formatter doesn't keep this one-line form. It probably treats `struct stat` followed by a brace as the start of a struct body, so it splits the empty braces onto their own lines. The same pattern appears in `FileExists` and `DirectoryWalkGuard::Remember`. There is also a comment-alignment difference in `PriceFileContents`. Those all get the same treatment, so the tree formats cleanly in one pass.

I could rewrite these as `struct stat st = {}` or use a different form to avoid the odd layout. But that is a semantic-looking edit mixed into a pure formatting change. Accepting the formatter's output keeps the value-initialization identical, so `st` still starts zeroed before each stat call. No test behavior should change. The useful check is that the format check passes and the existing file and directory tests still pass.